Several production screens (lot generation, RHP generation, production plan generation) each build their order-numbering helper by hand, using the same connection and counter-generator wiring. The wiring should be defined once, so the screens cannot drift apart and future changes touch a single place.

Right now Tfrm_gerar_lote builds an OrderNumbering twice, in DBGrid1DblClick and in btnSalvarClick. Both times it passes dmProducao->SQLCntBanco().database() and a lambda that forwards a counter name to dmProducao->GeraNumero. Tfrm_gerar_RHP::DBGrid1DblClick and Tfrm_GerarPP::btnSalvarClick repeat the same construction; the only difference is the lambda's parameter name. If the connection or the counter source ever changes, four copies must be kept in step.

There is already a shared helper header for the production module, with reopenList, which also reaches through dmProducao, and closeOnFinish. I will add a free function there that returns a ready-made OrderNumbering, and include OrderNumbering.h in that header. A function is better than a stored global here: the lambda resolves dmProducao each time GeraNumero is called, so nothing goes stale. This assumes OrderNumbering can be returned by value, which still needs a check. Each call site keeps its local const and its try/catch. A test should confirm that numberLot, correctDates, numberRhp and numberPlan still use the module's connection and counters.